Settings reads and saves in the configuration code handle their transactions by hand, and each does it differently. Reading the settings creates missing values but has no transaction boundary of its own, so a read that fails part way can leave created rows pending for some later commit. Saving the settings starts, commits and rolls back the update by itself, and a failure comes out as a raw exception instead of the wording the rest of the application uses. Both should run as proper units of work that leave nothing pending when they fail and report failures the same way as everywhere else.

Today `AjustesConfig::Lee` calls `comun::LeeRegistros(claves)` straight, with no transaction boundary around it. A read can create missing values, so if it throws half way those inserts stay pending in the update transaction until some later commit picks them up. `Guarda` wraps its writes in `s_.StartUpdate()`, `s_.CommitUpdate()` and a catch-all that calls `s_.RollbackUpdate()` and rethrows. That is the same boilerplate the installer, the differences report and the counting store are dropping for the shared `comun::UnidadTrabajo`.

I'll route both through `comun::UnidadTrabajo(s_, comun::UnidadTrabajo::ComoError).corre(...)`. In `Lee` the lambda returns the `QStringList`, and `corre` presumably commits on success. In `Guarda` the lambda returns `std::optional<FallaConfig>`. The explicit commit and the try/catch go away, since the unit's `falla` rolls back through `deshace` before it words the error. With `ComoError` a `Rechazo` passes through unchanged and any other exception becomes an error text. I want this guard and not `EnConfig`, because these settings live in the registry tables on the update transaction, not on the config database.

One behavioural point: callers of `Guarda` and `Lee` that caught `std::exception` will now receive a `Rechazo`. I expect `Rechazo` derives from `std::exception`, but I need to check that, and whether any caller matches on the raw text. `Guarda` still returns `std::nullopt` on success, and the early-return `FallaConfig` paths inside the lambda presumably still commit, just as the report's early return does.

A test should pin down three things. A failure injected partway through `Lee` leaves no created registry values afterward. A failing write in `Guarda` rolls back the earlier writes and comes out as a `Rechazo`. A successful save commits.